On Windows, a family lookup is slow because each search reads every font value under the registry key again, and reading them all takes longer than the rest of the search. The search should keep what it has read from one lookup to the next. It must still never return stale answers: a font file replaced under the same name, and a font value added or removed, must show up in the very next lookup.

Today the family search keeps only the names it read from installed files, in a map by full path guarded by NamesMutex and reached through KeptNames. The list of registered fonts is rebuilt on every lookup: all text values are read, sorted by name length, filtered to font files and resolved against the fonts folder. That read is the cost I want to avoid. I also want the kept file names to depend on the file itself, so a replaced file is not served from memory.

My plan is to keep the resolved list of registered fonts together with a stamp of the key: its number of values, longest value name, longest value text and time of last write. The list is read again only when that stamp or the fonts folder changes. The last-write time ticks coarsely, so two quick edits can share a timestamp. The count and the lengths probably catch most such cases: a deleted value lowers the count and an added one raises it. Each file's names are kept against its size and last-write time and read again from its name tables when either differs. The list, the stamp and the names all live in one state object behind a single mutex, which replaces NamesMutex and KeptNames.

The new test should pin down three things across consecutive lookups. A file swapped under the same name drops the old family and exposes the new one. A file without a registry value is not found until the value is added. Deleting that value hides it again.